On a Yes/No choice field, text typed by mistake (say, a name meant for the next field) is already refused with a reason, and the choice stays as it was. But pressing Enter then still leaves the field. The refused text is dropped without the clerk seeing it, and every later field ends up taking what was meant for the one before. Enter should be refused too, and the cursor should stay on the field, until Backspace clears the typing. The status line should say what was typed, list the options, and tell the clerk to press Backspace.

Today `checkLeave` does nothing for choice fields. It returns an empty string whenever `isChoice(f)` is true. So although `st->choiceRefused` records that typed keys matched no option, Enter moves on anyway. In the customer editor that means "Bob Smith" typed on Inactive is lost, and the address lands in the contact field. The fix belongs in `checkLeave`. That is already the place a field can refuse to be left with a reason, and any refusal there probably already keeps the cursor in place and beeps. Refusing keys earlier would not help, because they are already refused. The gap is only at leaving.

To show the text, I need `FieldState` to keep what was typed: a new `choiceRefusedText`, filled wherever refusals are recorded and cleared in `enterFieldText` alongside `choiceRefused`. The message quotes that text, then says " is no option (" with the options from `fx::splitChoices` trimmed and joined by ", ", then "): Backspace, then type one." The status line has a fixed width, `FX_STATUS_LINE_WIDTH`. If that wording plus about 12 characters of the text will not fit, I fall back to a shorter "is no option here" wording that mentions Space. A typed text that is too long is cut and ends with "...". Backspace must clear `choiceRefused` so Enter leaves again, and that part of the existing handling needs a look.

The choice-field test gains a `left` column. It pins down that the mixed-case, Space and Backspace-then-y cases leave the field, that the two refused sequences without Backspace do not, and that the "is no option (Yes, No): Backspace" text appears in those two.